Detection picks the wrong Japanese code for ordinary text. Everyday Japanese mixes ASCII words straight into kana and kanji ("PDF資料", "Web会議"), and a lowercase letter often follows a kanji. The cost function charges both as signs of a misreading, so genuine text looks worse than a garbled reading. Meanwhile the charge for an ASCII byte after an unread character fires whether or not that byte really belonged to a broken CP932 character. The glued-letter and glued-byte penalties should apply only where the bytes really suggest a CP932 character taken apart, so detection stops punishing normal text.

Today `reading_cost` sees only the decoded UTF-8 text. It charges `kMixed` whenever one word group gives way to another, so an ASCII word running into a Japanese word costs the same as a Cyrillic letter glued to Latin. It sets `glued_letter` for any lowercase a–z right after an ideograph, and it adds `kGluedSign` for any byte 0x40–0x7E following U+FFFD. Each of these is meant to catch a CP932 character that the reading split into pieces. In the decoded text alone, though, it cannot tell a split character from real writing.

There are two causes. First, ASCII letters next to kana and kanji are plain Japanese, so the group change between `Kind::AsciiLetter` and `kJapaneseWord` should not cost `kMixed`, in either order. A new ASCII or Japanese word still pays its `r.entry` when it follows no word. Second, a lowercase letter glued to a kanji means something only when the text is really raw bytes read as UTF-8. It matters if the kanji's last byte could be a CP932 lead byte, because then that byte and the letter could form one CP932 character. In text converted from CP932 or EUC-JP, the letter is just a letter. So `reading_cost` needs to know where its text came from. I'll give it a `TextOrigin` argument. I'll also track whether the previous character's last byte, `utf8[i - 1]` once `i` has moved past it, is a lead byte by `is_lead_byte`, and only for `TextOrigin::Utf8Bytes`.

The U+FFFD rule has the same flaw, but it can't be fixed from inside the text. A mark doesn't say which byte it replaced, so the cost function can't know whether the unread byte was a lead byte whose second byte is the ASCII one after it. A character cut before ASCII, such as "需" before "R1K", should not be charged. So I'll drop that rule here and have the reading count such glued bytes from the raw bytes. The EUC-JP C1 marking and the UTF-8 piece handling would fill a `glued` count, and `weighed_readings` would add it times `kGluedByteCost`. To keep the two charges equal, `kGluedSign` becomes `kGluedByteCost`, and the `kUnreadMark` constant goes away.

Other code has to follow. Every caller of `reading_cost` must pass an origin. `reads_as_utf8` gives the raw bytes `Utf8Bytes` and its CP932 conversion `Converted`. `weighed_readings` picks `Utf8Bytes` only for `JapaneseCode::Utf8`. `is_lead_byte` has to be reachable from this file, which probably means moving it to a shared header. I should check any other callers, including tests that call `reading_cost` with one argument.

Some edge cases need care. At the start of the text `before` is 0, so `range_of(before)` must give a harmless kind. It is only used when `group` differs from `kNoWord`, but it is evaluated whenever a Japanese word begins, so I'll confirm `range_of(0)` is valid. The lead-byte flag has to be refreshed after every character, including signs and unlikely ones, so it never carries past an intervening character. The `foreign_before && c < 0x80` half of `glued_letter` stays as it is. Only the ideograph half gains the lead-byte condition.

Tests should cover several cases. "PDF資料" and "Web会議" should cost no `kMixed` in either direction. A kanji followed by a lowercase letter should not be charged glued when the text is `Converted`. In `Utf8Bytes` text, the charge should apply when the kanji's final byte is in the lead-byte range and not when it isn't. `reads_as_utf8` should still choose correctly for a CP932 text whose UTF-8 misreading glues letters to such kanji. ASCII after an unread byte should cost only when that byte was a lead byte pairing with the ASCII byte, not after a character cut short before ASCII.